Saved files are named and published into an output folder from a single thread, so large scans write slowly. Files should be writable from several threads at once. Each file should keep the name it was given in the order the scan found it, and no two files should ever get the same name.

Today OutputFolder::reserve updates used_ and nextNumber_ without any locking. That only works with one caller at a time. The new held-file writers run on a pool of threads, and they call reserve both when a name is chosen and again inside publish. Those containers need a mutex, so I add namesLock_ to the class and take it in reserve. Any other place that touches used_ or nextNumber_, such as readExistingNames or remove, probably needs a look too. There is a second problem besides the race. If a worker picks its name only at publish time, the numbered suffixes depend on which thread finishes first. So the caller reserves the name early, in scan order, and passes it in.

I prefer adding an optional reserved argument to publish over a separate publish-as-exact-name call, because the retry loop stays in one place. The first attempt uses the reserved name. If renameat2 fails with EEXIST, the loop goes on to reserve(base) and takes the next free name. The argument defaults to empty, so existing callers keep their behaviour. Tests should cover two things. Concurrent reserve calls for the same name must return distinct names. A reserved name must be used when it is free and must fall back to a fresh one when it is taken on disk.